Opening a set in the download dialog becomes very slow when the set is large and a column holds many distinct values, for example 200,000 cards that each have their own rarity. Sorting names by the user's locale spends most of its time re-comparing the same texts, and the language, subset and rarity filter drop-downs try to offer every distinct value, however many there are. Sorting a long list should cost about one collation step per text, not one per comparison. A filter column with an unreasonably large number of values should offer no drop-down list, just as a column with a single value offers none.

Right now `rankTexts` sorts the distinct texts with a lambda that calls `collator.compare` on the raw strings. In the C locale it calls `A.compare(B, Case)` instead. It then walks the sorted order and compares neighbours a second time to hand out shared ranks. `CompareCatalogueText` is worse: it builds a fresh `QCollator` on every call, and the games and sets lists call it from `TNameItem::operator<`. So a tree widget sort runs O(n log n) full collations, each behind a new collator object. Collating a string is far more expensive than comparing bytes, and the same strings go through the collator again and again.

The fix is to turn each text into a key once. `QCollator::sortKey` exists for exactly this, and comparing two `QCollatorSortKey`s should order the same way the collator's own compare does. I'm relying on that equivalence for ranks to come out equal wherever the collator calls texts equal. In the C locale I keep the current behaviour: the collator ignores the case setting there, so texts are compared by code and folded first when the sort ignores case. Folding each text once, and copying it only when folding changes something, gives keys that compare with a plain `QString::compare`. That should match what a case-insensitive `compare` did, though I should check how per-`QChar` folding treats surrogate pairs. Both branches produce a keys vector and a comparator. A small template helper that hands the keys and comparator to a callback lets `rankTexts` and the list ordering share the code without type erasure.

`CompareCatalogueText` as a pairwise API can't benefit from this, so I'm replacing it with a function that returns the order of a whole vector of texts. It uses `stable_sort`, so equal names keep their input order. `TNameItem` then stores its place in that order and compares integers. `fillEntries` collects the names, gets the order, and creates items carrying their place. The header comment needs to describe the new contract: `Texts[result[i]]` comes i-th.

The filter lists have the same problem. With one rarity per card, the rarity drop-down would get 200,000 items added one by one, and the combo box would measure each of them. A list that long is useless to pick from, so `ReadCatalogueCards` should stop collecting a column once it passes a limit, and return nothing for it. The check `seenX.size() <= kMaxFilterValues` before inserting means collection stops as soon as the set holds one more value than the limit. The output is then emitted only if the size is still within the limit. A column with exactly the limit still gets its list, and one value more gets none. Each column is judged on its own, so a noisy rarity column doesn't take the language list with it.

On the dialog side, the combo boxes still have to stay cheap up to the limit. A list model filled in one reset avoids creating an item per value. A fixed size-adjust policy and uniform item sizes in the popup view avoid measuring every entry. `fillFilterList` then has to set the model's texts and codes instead of calling `clear`/`addItem`. That function's remaining body still needs a look.

Tests should pin down that a body of `kMaxFilterValues + 1` cards, each with its own rarity, reads every card, gives an empty rarity list, and still yields the languages DE and EN in first-appearance order. The largest-answer test should also give every card its own rarity, so the worst case gets exercised. Ordering tests for the new function should check that equal texts stay stable and that case-insensitive C-locale order holds.